Reading a configuration file has no limit on the total work that variable expansion does. Each line is kept within the per-line expansion cap, but a file with many lines that each expand to a very long value, or that each name thousands of variables, can take minutes to read. Such a file should fail quickly with the usual "Exception while reading in the config file" error. Files that expand a few long values must still read normally.

Today ExpandReaderVariables calls ReplaceVariable for each variable. ReplaceVariable searches the text with InStr and then rewrites it with ReplaceAll. The only guard is kLongestExpansion, which raises out-of-memory when one line's expansion would exceed 1 MiB. That guard is per line. A Define doubled nineteen times gives a value of 512 KiB. Then a hundred SetConstant lines that each name it stay under the line cap, yet each one costs reading and writing half a megabyte. Thousands of such lines, or lines that name thousands of variables, make the read drag on. I want a second budget that is kept in the Reader and so lasts across the whole read. I'll set kMostExpansionWork to 32 MiB. ReplaceVariable will take an int64_t work counter and add the bytes it scans on every search, including searches that find nothing. When it does replace, it also adds the counting pass and twice the resulting length, for reading and writing. Counting only replacements would miss the case of many variables that never match.

Inside ExpandReaderVariables, a small replace lambda calls ReplaceVariable and then raises the same out-of-memory exception once reader.expansionWork passes the budget. That way the failure reaches the user as the existing message. Every call site in the loop needs to go through this lambda, including the indexed path, which still needs a look. The test should pin down both sides. A hundred lines that expand the 512 KiB value fail with the read-exception message. Four such lines read fine, and c3 holds exactly 512 KiB.